Every question the program asks today goes through one process-wide prompt. Any code with no window of its own reaches it implicitly: the single-instance check, the diagnostic log, and the device session when it has no prompt of its own. That makes it hard to tell who will answer a given question, and hard to test. The screenshot run must never stop to wait for an answer. Each caller should be handed the prompt it uses, and the log's own failures should be reported explicitly.

Right now main installs a QtPrompt with SetActivePrompt before the single-instance check. CheckSingleInstance reaches it through AskUser. TMainForm never gets a prompt. Its DeviceSession falls back to the installed global one, and the log reaches it for its own trouble. The screenshot branch installs nothing, so it relies on the "no prompt means default answer" rule inside AskUser. That global is the thing I want to remove, and the CLI and the test helpers (PromptScope, ActivePromptScope) depend on it too.

My plan is to drop SetActivePrompt, ActivePrompt and AskUser, and pass the prompt to each user directly. CheckSingleInstance gets an IPrompt& parameter. TMainForm reads the prompt from MainFormHooks, creates a QtPrompt when none is given, and calls session_->SetPrompt. The log is the one consumer that truly has no owner. It keeps a narrower setter, SetLogFailurePrompt, declared in DiagnosticLog.h, so main includes that header. In main I make one QtPrompt and share it between the instance check, the log and the main form. For screenshots I pass a DefaultAnswerPrompt through the hooks, so unattended runs answer every question with its default. That is now visible in the code instead of hidden in a missing global. The CLI entry points switch to SetLogFailurePrompt. The test scope becomes LogFailurePromptScope, which resets to nullptr instead of restoring the previous prompt. Tests should pin down three things: that CheckSingleInstance asks the prompt it was given, that the form's session uses the hooked prompt, and that screenshot rendering never blocks.